Exporting CSV files or printing to "PDF file" from the print report dialog has several problems. One file that cannot be written stops the whole run, so later documents are never tried. Files from an earlier run in the chosen folder are overwritten without asking. A second "PDF file" run reuses the last folder silently. Two documents whose names give the same file name (a driver named like the vehicle, or "A/B" and "A:B") end up in one file. The wanted behaviour: every document gets its own file, failures are reported together, and no existing file is replaced unless the user agrees.

Today a run over the ticked documents writes them in list order and stops at the first file it cannot write. The current test pins this down. A folder named Petr.csv leaves only "Beta (B 2).csv" and the folder, Anna is never written, and a single "error: " message names Petr.csv. For "PDF file" the folder is asked for once in the program's run, and later runs write into it without a question. Between them, these rules let a run lose documents or silently overwrite the previous run's files.

I want the file runs to behave the same in both modes. A failure should be collected, not fatal, so the run goes on and then reports one error message that names only the files that failed. The success message must not appear when anything failed. Because export and "PDF file" differ only in the extension, the success text and which folder setting is remembered, I will drive the tests from one small table with ".csv" and the export success text, and ".pdf" and the "sent to the printer" text. The export folder should still be stored in ExportDirectory, and the PDF folder in PdfDirectory, even when a file failed.

Before writing anything, the run needs to look at the target names and find the ones that already exist. It then asks one question that lists them, with No as the default button. No writes nothing at all: the earlier files keep their bytes and there is no message. Yes replaces them and reports success. The question must not list names that do not exist yet. For Beta that is the case in this setup, so the test checks that "Beta" is absent. The question is a QMessageBox opened from the action, so the test fixture needs a second Execute overload. It chains a QMessageBox step after the dialog step on TModalDriver and lets the test read the text, check the default button and click an answer.

With that question in place, asking for the "PDF file" folder only once no longer makes sense. Asking every run, with the last folder pre-selected, means the replace question is always about a folder the user just picked. I will change the existing PDF test to queue a directory answer for the second run and expect exactly one question for that folder.

Name collisions need their own handling. The vehicle "Beta (B 2)" and a driver with the same name, or "A/B" and "A:B" after invalid characters become "-", would otherwise map to one file. The second of each pair in list order gets " (2)" appended. So I expect "Beta (B 2)", "Beta (B 2) (2)", "A-B" and "A-B (2)". For that I need a Requery helper that rebuilds FQuery from custom lines, and an assertion that the drivers come out as "Beta (B 2)", "A/B", "A:B". The existing ExportToCSV and PDF naming probably stays as it is, but the dialog code that picks names, checks for existing files and collects failures still needs a look.

The tests should pin down several things for each mode. The other documents get written, and the failing name stays a directory. There is exactly one error message, it names Petr and not Anna, and the right folder setting is stored. Each deduplicated file holds its own document: for CSV the row with the name and "No Driver ID.", for PDF the name found in the extracted text. The two "Beta (B 2)" CSV files must differ, since the driver's report covers only one day.